With the interface set to Spanish, the Diagnostics panel still shows parts of its live read-outs in English once audio is running and figures appear. The audio-thread load, the over-deadline count, each channel's line and each worker's line mix a Spanish label with English words such as "avg" or "peak". The existing check that every shown text has a Spanish form never catches this, because it only sees these read-outs before any audio. Every one of these read-outs should appear fully in Spanish when it carries real figures, and a test should guard that.

The Spanish test case already walks every text the interface shows and demands a Spanish form. The walk runs before any audio, though, so the Diagnostics read-outs are seen only in their empty state. The current test then pins down two things with figures: the timing read-out, line by line ("máx … de presupuesto", "paralelo … del bloque"), and the benchmark countdown. The other live lines are built at run time from figures and fragments. A line with a Spanish label and an English tail like "40% avg" is a different string from both its English and its Spanish form, so a per-fragment lookup never flags it. Each read-out with figures has to be translated and checked as a whole sentence.

So I am widening this test rather than the walk. The walk cannot produce figures without running audio. A direct call to each line builder with fixed numbers gives exact, stable strings. The cases should cover the audio-thread line with a peak over 100%, so the "fuera de plazo" tail appears. They should cover the over-deadline line with a block count, the ">80%" count and clicks. The channel line needs a channel named "Voz" with two slots in use and a worst slot reported one-based as "S2 Comp 80%", plus the CG figure. The worker line needs a core number. I am not sure what each boolean passed to the worker line controls, so I will leave them as the call needs them and check only the result.

One edge is encoding. "núcleo" holds a non-ASCII character, so I write it as UTF-8 bytes and compare through juce::String::fromUTF8. The byte escape must be split from the following "cleo", because 'c' is a hex digit and would be read into the escape. The test name and comment should now speak of read-outs in general, not only the timing one. The builders themselves probably need Spanish forms added elsewhere for these expectations to hold.